Long-running tools in the demo system toolbox give no sign of progress, so a person at a terminal cannot tell whether a slow job is moving. The wanted outcome is a progress bar that appears only when standard error is an interactive terminal. When standard error is captured into a pipe or file, or when the caller asks for quiet, nothing is written, so scripts and logs stay clean. The toolbox tests should cover this and should also keep pace with the larger set of tools, each of which still answers --help, --version and a wrong option.

The toolbox tests cover files, options, PNG and 2D transforms, but nothing covers progress reporting. I want the shared progress helper pinned down by a test that runs where tests always run: with standard error not a terminal. The test captures stderr, starts a bar, updates it to half with a label, and ends it. It then checks that the bar never counted as shown and that the captured output is empty. It also checks that starting with the quiet argument set to true never shows a bar, whatever the terminal. The tool stays silent because the bar reads stderr's terminal status itself, rather than relying on every tool to remember to check before drawing.

The every-tool test asserts at least 7 executables. That floor is stale now that more tools exist, so I am raising it to 12 so that a tool going missing from the build is noticed. Its wrong-option check currently merges stderr into stdout and requires the output to begin with exactly "name: unknown option --no-such-option". That is too strict for tools whose option parsers phrase the error differently. It also fails to prove the message goes to stderr.

I am redirecting so that only stderr is captured (2>&1 >/dev/null). The check becomes that exit status 2 holds and that the captured text mentions --no-such-option somewhere. This keeps the real contract: the wrong option is named on standard error and the exit status is 2. The --help and --version checks stay as they are, including the exact version line, so the looser wording check does not weaken anything else.